Sorting a large table by a text column is slow, and it gets slower once the table has already been sorted. The key building reads each row's text one at a time. After a sort the rows no longer follow the order in which their texts are stored, so each read jumps around in memory. Sorting, and the row reordering that follows it, should stay fast on big tables whether or not they have been sorted before.

In sortedOrder, the text branch walks the rows one by one. For each row it calls column.text(r) and column.assigned(r), then builds a key with keyOf. After an earlier sort the rows point at texts scattered through storage, so this row-by-row access probably thrashes the cache. The column can return a run of texts at once through texts(first, n, out), and it can fetch ahead within that run. I'll read the rows in fixed runs of 1024 into a stack array of string_views, then build the keys from that array. The grid snapshot copy uses the same pattern. Since a non-empty text implies the row is assigned, I only call assigned(r) when the text comes back empty. The last run is shorter, so n is the smaller of kRun and the rows still left. valueOfRow stays the row index.

gatherRows in sortStep should also get doc.threads(), so the reorder can run in parallel. Its signature needs checking where it is defined. A test should confirm that sorting a table that is already sorted, with unassigned and empty texts mixed in, gives the same order as before, including where rows with missing values end up.